When ZORVEK_DRIVE_<letter> holds a relative folder, it is resolved against the program folder, because the program has already switched into it. It should instead be resolved against the folder the user started the program in, since that is where the user meant it.

Today DriveFolder returns QDir(env).absolutePath() for a set ZORVEK_DRIVE_ variable. EnterProgramHome calls QDir::setCurrent on the home folder early in main, so a relative value such as "rel/cdrive" ends up under the program folder rather than where the user ran the command. I'll have EnterProgramHome record QDir::currentPath() just before it changes directory. DriveFolder will then resolve the variable with absoluteFilePath against that saved folder, falling back to the current path when nothing has been saved yet. I'll also apply cleanPath so that "./" segments drop out. Absolute values keep working, because absoluteFilePath leaves them unchanged.

The OSTREL_TEST_DIALOG_LOG path in main has the same problem. I'll make it absolute before entering the home folder. The header comment on DriveFolder should state the rule. The test sets "rel/./cdrive" and expects the cleaned path under the saved start folder, saved_.